When the server ends a request on its own terms (unknown alias, lockout, validator refusal, a bad token or token file), the command-line user sees only the server's line and its raw status. They should also get one plain line giving the cause and what to do, and a consistent refusal status.

Today `finish` in the client prints something only for `reply_kind::refused`. It escapes `c->reply.text` into `shown` and goes through `exit_descriptor_refused` or `exit_with(status_refused, "refused", shown)`. An `exited` reply carrying a server-reported end has empty text, so the client falls through and exits with whatever status the server had. The front-end is changing to fill that text with a user-facing line. For `killed` it now sends a complete sentence, "request N: …". The client has to print both kinds as they are, without the "refused" framing.

I plan to treat a reply as reported when it is `exited`, its end is neither `none` nor `crontab_check`, and its text is non-empty. Such replies share the existing escaping path. After the descriptor branch, both reported replies and `killed` refusals print "vornex: <shown>" and exit with `status_refused`, whatever status the server gave. Replies with empty text, `none` or `crontab_check` keep their current behaviour. Whether `exit_descriptor_refused` behaves as intended for a reported descriptor end still needs a look.

Tests should pin down four things: the stderr line and exit status for an unknown alias, the plain line for a killed request, that a `crontab_check` exit keeps the server's status, and that control characters in the text stay escaped.